The folder listing cache keeps its entries in a hash table. Growing that table binds a library call lazily on first use, and every process forked before that point pays the binding cost again. The cache should avoid that per-fork overhead and otherwise behave as it does today.

FolderListings holds its cached listings in an unordered_map keyed by folder path. Each Listing carries its names and a lastUse counter, and the type exposes a Kept iterator alias into the container. Once the map's bucket array grows, the hashing and rehash path calls into the standard library through a symbol that is bound lazily the first time it runs. A process forked before that first growth inherits the unbound state, so each child resolves the symbol on its own. I want to drop that repeated cost rather than pre-warm the table, because the reserve size would have to be guessed and could still be exceeded.

A std::map is ordered and never rehashes. With MostFolders at 256 entries, logarithmic lookup costs about the same as hashing. I swap the include and update both the Kept alias and the member declaration, with a comment giving the reason so nobody switches it back later. Map iterators stay valid until their element is erased, so any code that holds a Kept across insertions keeps working. I still need to check that the eviction and lookup code only relies on find, erase and emplace, which both containers provide. A test should confirm that listings, eviction once the folder limit is reached, and lastUse ordering behave as they do now.